The transfer print screen copies every priced line into the grid cell by cell as the month loads. A busy month with many recipients means a large amount of duplicated text and slow loading. There is also no test that opens the screen over a realistic month and checks the bank and branch names, the amounts, and which side (consignor or recipient) bears the fee on each line. I want the screen to show a full month without that per-cell copying, and I want a test that confirms every line and the totals come out right.

Today LoadLines builds a local output::FurikomiList and hands LoadFurikomiList a callback. The callback turns each TFurikomiLine into eight QStrings and calls GridList->addLine. So every line's texts exist twice: once in the list and once in the grid. The list is then dropped, and only countText and sumText are kept for the two panels. If the load throws, showTotals still runs before the exception is rethrown.

I'd rather keep the list itself and let the grid read from it. I'll make it a member, m_list, and reset it at the start of LoadLines. Once loading finishes, I'll call GridList->setLineSource with the line count and a lambda that maps a column index from 0 to 7 onto code, bankName, branchName, depositType, payee, amount, ownFee and recipientFee. Any other column returns an empty string. Keeping the callback and just making addLine cheaper would still copy every cell. The source approach converts text only for cells that are actually drawn. The header needs to include output/furikomi.h for the member.

The failure path needs care. The lines read before the exception should stay visible, as the totals do now, so the catch block calls the same show lambda before rethrowing. Because the grid now points into m_list, the list has to outlive the grid's use of it. It also has to be replaced only after clearLines, so the grid never reads a vector that has gone away.

The test should import 36 lines with rising amounts. It then marks every recipient whose account number is divisible by 3 as having a fee rule with a 20,000 threshold and new bank and branch names. It checks lineCount, the names on line 2, and the fee sides. Line 2 is 11,000, below the threshold, so the consignor bears 420 and the recipient column is empty. Line 8 shows 19,580 with the recipient bearing 420. The test also checks the panels: "36 " and "1,233,000 ". When PELANOVA_SHOT_DIR is set, it saves screenshots of the screen and of the file-creation dialog.